Two fuzz targets that run `convertFolder` each define their own identical do-nothing `ConversionProgress` class. The duplication should go: the fuzz targets should share one silent progress reporter from the common fuzz support code, so fixing or extending it happens in one place.

Right now this fuzz target, the one with the `DeletingHost` that deletes every session the converted album misses, declares a `NoProgress` in its anonymous namespace. It overrides `started`, `fileStarted` and `finished` to do nothing, just so it can pass a progress object to `session::convertFolder`. The old-session fuzz target carries a byte-for-byte copy of that class. If `ConversionProgress` gains a pure virtual or a signature changes, both copies break separately. The shared fuzz header already holds the fakes the targets use in common, so I'm moving one `NoProgress` into `lumivex::fuzz` there. It spells `std::filesystem::path` out in full, since that header doesn't have the `fs` alias. The header then has to include `session/old_format.h` to see `ConversionProgress`.

In this file that means deleting the local class and constructing `fuzz::NoProgress`. I should check whether any other fuzz target or test defines its own `NoProgress`. Behaviour doesn't change, so the test is simply that both fuzz targets still build and run a few inputs.